The serial port layer only works with this process's own port directory: a peer can be created, announced and opened only there, and reads follow the plain serial read without time-outs of their own. The emulated handheld's COM ports need to live in that handheld's state folder instead, and behave like real Windows CE ports. Peers and openers must be able to use any given port directory, with arrival and removal notices written in that same folder. Reads need a total time-out and a between-bytes gap time-out. Callers must also be able to ask how many bytes wait unread and whether the peer is still there.

Today everything is pinned to platform::serial::PortDirectory(). EnsureDirectory takes no argument and always makes and returns that directory. PortPeer::Create builds its socket path from it, and Announce appends to devices.log inside it. SerialOpen connects to PortPath(PortDirectory(), key). The device-file side needs more than that. A handheld's "COMn" is a socket in its state folder's ports folder, served by a peer made for that folder. One process may run several handhelds, and tests run next to them, so a single process-wide directory cannot serve them all.

I won't switch the process-wide directory per caller, for example through a setter or the environment. That would race between handhelds and leave notices in the wrong log. Instead the directory becomes a parameter. EnsureDirectory takes it, and its default is PortDirectory(), so its existing callers keep their meaning. Announce takes the directory explicitly. PortPeer::Create becomes a thin call into a new CreateIn with the default directory. The peer remembers the folder in a dir_ member, because Vanish runs much later and must write its "removal" notice into the same devices.log that got the "arrival". SerialOpen likewise forwards to OpenIn with PortDirectory(), and the name validation and error codes stay in one place.

The port emulation also needs COMMTIMEOUTS-style reads, so I'm adding ReadTimed next to SerialRead. Under the port lock it first serves buffered data and stops once size bytes are in. Otherwise it waits on channel.Receive until a deadline: the total deadline, or, once at least one byte came and intervalMs is nonzero, the earlier of the total and a fresh interval deadline. Non-data frames are skipped. If Receive gives nothing and the channel is broken with nothing read, the call fails with ERROR_DEVICE_NOT_CONNECTED. If bytes were already read, it returns them with TRUE so they are not lost. A zero size returns at once. Whether a total of 0 means "only what is already here" depends on Deadline::After(0) and on how Receive treats an expired deadline. That still needs a look, because the header promises exactly that.

Queued is for ClearError's input count. It takes what the link has without waiting (Drain), parses every complete frame into the data buffer, and reports the unread remainder. Connected lets the port decide whether to drop its link and look for a new peer. Bytes still unread count as connected, so data sent before a hang-up is read before the break shows. Otherwise it polls the socket with a zero time-out for POLLRDHUP, POLLHUP or POLLERR. On a hang-up it pulls the remaining frames into the buffer and reports connected only if some of them are unread. In the other case it falls back to the channel's Broken state.

Beyond this file, the header has to declare CreateIn, the dir_ member, OpenIn, ReadTimed, Queued and Connected. The ComPort device file then builds on them. Existing callers of Create and SerialOpen should see no change.

Tests should pin several things down. A peer created in a temporary folder must write its arrival and removal lines to that folder's devices.log, not to the default one. OpenIn on that folder must reach the peer, while an open in the default directory must not. ReadTimed should return the bytes it has once the gap after the first byte passes, and should return what arrived when the total runs out. With nothing sent and the peer gone, it should fail with ERROR_DEVICE_NOT_CONNECTED. Queued should count bytes that arrived but were not read. Connected should stay true after the peer vanishes while unread bytes remain, and become false once they are read.